Writing the settings file must keep lines it does not own exactly as the user left them. Old ardovan.ini files often hold comments in a legacy code page, not UTF-8. If such text is re-encoded or dropped, the user's notes get damaged. The write test should show that these bytes come through untouched while the [Setting] rules still apply.

Today the settings write test uses a plain ASCII comment, "; note". That input cannot tell whether WriteSettings passes foreign lines through as raw bytes or decodes them and encodes them again. Real ini files from older installs probably contain Latin-2 or cp1250 text. Any UTF-8 validation or conversion on the way would mangle a byte like 0xE1 or replace it. I want the test to say that the file is treated as opaque bytes outside the keys WriteSettings owns.

So I change the comment to "; pozn\xE1mka", which is not valid UTF-8. I expect it back byte for byte in the output. The [Setting] rules stay as they are: IDVyp is rewritten, Extra is kept, BurnProof and TempDir are appended with the trailing slash, and [Other] is left alone. I keep the rest of the test unchanged, including the empty-folder case, so it stays focused. If the writer turns out to decode lines, I will have to fix that to pass them through. That part still needs a look.